Enabling a unity (jumbo) build breaks compilation. Several source files define file-local helpers in anonymous namespaces under the same names, such as the "Madre" field-name constant in the lamb-covering editor. Once those files share one translation unit, the names collide. I want these files to build together in a unity build with no change in behaviour, so full builds get faster.

This file keeps a constant kMadre holding "Madre" in an anonymous namespace. FormInitialize uses it to walk back from the bottom of the file past records whose ewe field is blank, and then to set the index order. moveRecord uses it to stop stepping backwards onto a record with no ewe. The births file and the birth-editing file declare a kMadre of their own in the same way. Anonymous namespaces only keep names apart across translation units. Once a unity build puts these files in one unit, the duplicates are redefinitions. That is probably also why the shared identOf, kNumProv and fecha helpers elsewhere are being given file-specific names.

I could drop these files from the unity batch, or put each in a named namespace. Renaming the constant with a per-file suffix is the smallest fix, though. It keeps the field-name string exactly as it is and leaves the call sites easy to read. The value stays "Madre", so the index order name and field lookups do not change. Only the identifier changes, and every use in this file has to follow it. A check should show the project compiling with unity batching turned on. The editor should still open on the last covering that has a ewe, and still refuse to step back onto a blank-ewe record or past the beginning of the file.